The Akce... command (Ctrl+K) still only announces that it is not yet available, and there is no way to run a stored action on the selected record. Users need to edit the application's actions and run them on the selected record, as the menu promises.

Today mnuEditActions sits in the loop of pending commands together with mnuRecordModify, mnuFonts and mnuHelpAbout. Each of those gets a handler that only calls SayNotYetAvailable. The test that proves a pending command speaks "zatím není k dispozici" and leaves the view checks alone presses Ctrl+K and expects "2 0 Příkaz Akce zatím není k dispozici." Once mnuEditActions opens a real editor dialog, that press would block in a modal form and the expectation would fail.

So the test needs a different unbuilt command. mnuFonts stays in the pending loop, and it has no shortcut set in its own lines. Triggering the action directly through Item(m_window, "mnuFonts")->trigger() is therefore the reliable path. The expected speech becomes "2 0 Příkaz Písmo zatím není k dispozici." This assumes Písmo is the font menu's caption, which I still need to confirm. The test should still pin down that mnuViewFilter stays unchecked and mnuViewAllRecords stays checked, so that "changes no check" keeps its meaning.